When the first row under a NORMAL MODES block's column numbers is damaged, the ORCA reader can mistake that row for ORCA 6's irrep line and skip it. The run must instead stop on that row, naming row 0 and quoting its line. The message should also state plainly what a row holds: its number and one value per column.

At present, `readModes` reads the line after the column numbers. If `leadingInteger` fails on it, the code assumes it is the irrep line and steps past it. That test only asks whether the line starts with an integer. So a row 0 whose leading number is damaged also fails it, and gets skipped as if it were irreps. Whatever goes wrong next is then reported against the wrong line or row. I want to recognise the irrep line by its own shape: one to `rowFieldCapacity` fields, each of the form "number-label" with text on both sides of the dash and an integer before it. Only such a line is skipped. Anything else is read as row 0 and judged by the row checks.

I am also rewording the row failure. It becomes "row %d of the NORMAL MODES: its number and %d values", passed `columns` rather than `columns + 1`. The test uses ORCA 6 output, where the irreps "1-A" to "9-A" sit under columns 0 to 8. It damages the row-0 line that follows the irreps, turning "    0 " into "    x ". It then expects the run to end naming row 0 and saying "its number and 9 values".